The single-line text box handles characters outside the basic plane, such as emoji, badly. Typing one keeps only half of its surrogate pair. Left, Right, Backspace and Delete can split a pair. The max-length limit counts UTF-16 units, not characters. Editing should treat every character as one whole unit.

Today the line box works in raw UTF-16 units. In OnKeyDown it takes only GetTypedCharacter()[0], so a typed emoji loses its low surrogate. The caret moves by ±1, Backspace and Delete erase one unit, SetText compares text.size() against m_maxChars, and the typing path compares m_text.size() against it. A surrogate pair therefore counts as two toward the limit and can be cut in half. I want small helpers next to Utf8ToUtf16/Utf16ToUtf8 in the string utilities. Utf16UnitsAt and Utf16UnitsBefore give the width of the code point starting or ending at an index. They return 0 at the ends, which also removes the explicit bounds checks at the call sites. Utf16Length counts code points.

A lone surrogate counts as one unit, so malformed text still steps forward. The forbidden-character check now searches for the whole character as a substring, and the advance adds up per unit. Tests should cover typing, stepping and erasing a pair whole, and the length limit counting in characters.